When the bootstrapper cannot reach the server, it always reports a bare "Can't Connect to server.", whatever actually went wrong. A successful download is also accepted at any size. We want more informative connection failures, an upper bound on how large a download may grow, and a SHA-256 of the downloaded bytes that later processing can check.

Today CBootstrapper::OnResponseHeaders ends an unanswered request with the fixed text "Can't Connect to server.". OnRequestFinished takes a 200 response's body into downloadData and, if bodyComplete agrees, moves on to ProcessResponse, with no check on size. The request layer is gaining a per-request maxBodyBytes limit, which it enforces by cutting the body off and setting BodyTooLarge(). It is also gaining hashBody and BodyDigest, which hash the body on the transfer thread. So I use those and do not measure or hash downloadData myself. Hashing again here would duplicate work on the UI thread, and a size check made afterwards would come too late, because the bytes would already be in memory. For the failure text I call unansweredRequestFailure(request), the same helper WebFetcher uses, so the two report the same way.

BodyTooLarge must be checked before TakeReceivedData, because a truncated body would probably still look plausible. When it trips, I fail with tooLargeText, which the fetch sets up. downloadDigest.present records whether BodyDigest succeeded, so a missing hash can be told apart from a real one. The header setup still needs a look to confirm it sets maxBodyBytes and hashBody. Tests should cover three things: an oversized 200 fails with tooLargeText, a normal download carries the correct digest, and a refused connection gives the more specific message.